The frame bench is meant to time the intro's own passes, but it binds and draws each pass by hand. It keeps its own copy of which shader, samplers, resources and target every pass uses, with a separate list of pass indices. When the intro's pass setup changes, the bench silently times something different, or needs hand edits to keep up. The bench should time exactly the passes the intro runs, with the intro's own bindings and the end-card time where the intro uses it. It should keep its two flat-colour reference timings, and it should follow the intro's pass list as that list grows or changes.

Today DrawTimedFrame writes the intro-time constants once, then spells out five draws in a fixed order. The scene pass goes to the offscreen target with the scroller mask in t0. The composite pass goes to the back buffer with the offscreen view in t1. Then come the flat pass at half size and at full size, and last the end card with end-time constants. A local BindCommon re-creates the shared setup: topology, vertex shader, the two samplers and the constant buffer on both stages. A local SetShaderResource binds and clears the slots. The pass indices come from the bench's own list (kScenePass, kCompositePass and the rest). None of this is taken from the intro's renderer. It is a parallel description that happens to match it for now.

The intro's frame code is moving to a table of passes. Each entry says its target and whether it is the end card, and the renderer binds and unbinds a pass by its index. That makes the bench's hand-written copy the one place that can drift. So I want the bench to walk kPasses itself. For each pass it writes the bench constants (endTime when kPasses[pass].endCard is set, introTime otherwise), calls BindPass, times the draw and calls UnbindPass. The timer slots for the intro's passes then line up with the pass indices. The two flat measurements move to slots of their own, kFlatHalfSlot and kFlatFullSlot, after the passes. I could instead keep the bench's list and only add checks that it agrees with the table. That still leaves two descriptions to edit, and it is the duplication I want gone.

The flat passes need the shared state but not a pass's resources. Rather than keep BindCommon alive for them, I let them inherit whatever the last pass left bound and swap in only the flat pixel shader. Then they set their target through BeginTarget, at the offscreen size and then at the client size. This relies on UnbindPass clearing the pass's shader-resource slots. Otherwise the offscreen view could still sit in t1 while the half-size flat pass renders into the offscreen target, and D3D would unbind one side of that conflict. I need to confirm that in the renderer. The order also changes: the end card is now timed within the pass loop, before the flat passes, not after them. The last constants written are whichever the table's final pass used. That probably does not matter to a flat-colour shader, but it is worth a look.

Some smaller things change along with this. The includes move to the core/ headers and to render/renderer.h, which now holds what scene_constants.h and shader_compile.h gave. CreateFlatPixelShader passes the feature level to ChooseShaderProfiles through a uint32_t cast, which probably matches that function's new parameter type. BeginTarget and TimedDraw stay as they are.

In the caller, timer creation has to use kBenchSlotCount, not the old pass count. The medians go in a per-pass array filled over kPassCount, with the two flat medians read from their slots. The bench report has to print from that array, so its code needs the same review.

A test should pin down several things. The bench slot count must cover every table pass plus the two flat slots, and the flat slots must not overlap any pass index. The end-card pass must get the end-time constants while every other pass gets the intro time. A frame's median for slot i must belong to kPasses[i]. After the loop, neither shader-resource slot should still hold a view when the flat half pass binds the offscreen target.